On platforms other than the one with the full support log, the updater writes no log at all. The constructor, destructor and write are empty there. Users on those systems therefore have nothing to attach when an update goes wrong, and support cannot see the version, build, Qt version, firmware or what happened during the run. I want a per-run log file on those platforms as well, in the same folder and with the same name pattern and header as the full version. Its notes should be timestamped, it should record how the run ended, and old runs should be pruned the same way.

Today the full SupportLog, built on POSIX, opens the support folder by descriptor and locks it. It creates a run file named run-date-time-pid.log through openat, refusing links and files that already exist. It writes a header with the KERNO_VERSION, build stamp, Qt version, start time and firmware, then forks a Copier that copies stdout, stderr and notes into the file. In the #else branch everything is a stub: the constructor does nothing, the destructor is defaulted, write is empty, stop is empty. So path stays empty, current is never set, and notes go nowhere.

The header text and the run file name are built inline in the POSIX constructor. A second platform needs the same strings. I'll lift both into the anonymous namespace: header taking the time and the two firmware strings, and runName taking the time and a pid. That keeps the two branches from drifting apart. In the POSIX constructor, a local called header would shadow the new function, so I'll rename it head. The Copier still receives the header size as its starting offset, so it gets head.size().

For the other branch I don't want to port the fork and pipes. Copying printed output is POSIX-specific, and without descriptors the folder lock doesn't fit either. The comment should be honest: printed lines are not copied, and logs in use are not told apart. The constructor will use QDir on folder(), refuse to run if another SupportLog is current, and create the folder with mkpath. It then lists run-*.log sorted by time, oldest first, and removes entries while i + kKeptRuns - 1 < runs.size(). That leaves kKeptRuns - 1 old runs, room for the new one. I should still check whether the POSIX pruning actually counts the same way. The pid comes from QCoreApplication::applicationPid(), which means including QCoreApplication. If the file already exists, or opening or writing the header fails, I return without setting path or current, so later calls do nothing harmful.

write simply opens path in append mode for each line. It prefixes the time-of-day part of the ISO timestamp (mid(11)) and appends a newline. Opening per write is slow, but it survives crashes and needs no persistent handle. If path is empty the open fails quietly. The destructor records a closing line only when this object is current. If an outcome was already written it adds a note "closed"; otherwise it records outcome "closed". Then it clears current. I'm assuming note and outcome are shared members that route through write and set outcomeWritten; that needs a look. stop stays empty.

Edge cases: a second instance must not steal current or prune files under the first one. Two runs within the same second and pid can happen, and the exists check guards against them. Sorting by time uses modification time, so a recently appended old log sorts as newer. That is acceptable for pruning. A header write failure leaves an empty or partial file behind. That's tolerable, but worth noting.

A test on a non-POSIX build should construct a SupportLog in a temporary folder and check the file name pattern and header lines. It should write a note and confirm it appears timestamped. Then it should destroy the object and check for the closing line, and that a second simultaneous instance creates no file. Pruning should keep exactly the configured number of runs including the new one. On POSIX, the header content must stay byte-identical.